When a track is about to play, its levels are measured before playback can start, and that measurement decodes the whole file on a single decoder thread. For long lossless files the listener waits noticeably. Library scans are fine as they are, since they already run one reader per core. The one file someone is waiting for should be able to decode faster on a multi-core machine, while producing exactly the same samples, including after a seek.

Today `openDecoder` hard-codes `cc_->thread_count = 1`, and the comment explains why: many readers run at once during a scan, so a thread pool per reader would be waste. That is right for scans but wrong for the single track about to play, whose `computeLevels` call blocks the listener. Codecs like FLAC, WavPack and ALAC decode whole frames independently, so frame threading can speed them up without changing the output. I'd rather not raise the default globally, and I'd rather not guess from context inside the reader. So I'll let the caller choose. `AudioFileReader::open` takes a `decoderThreads` count that defaults to 1, `Impl` stores it clamped to at least 1, and `openDecoder` applies it with `thread_type = FF_THREAD_FRAME`. Slice threading wouldn't help these audio codecs. Decoders that can't thread simply ignore the count.

The parameter has to pass through `openForAnalysis` and `computeLevels`, both with a default of 1, so scan callers stay unchanged. The header comment should say plainly that the count above 1 is only for one awaited file. The real concern is correctness. Frame threading adds decoder delay and reorders work internally, so a test must show that `sine.flac` and `sine.wv` opened with two threads decode to the identical source samples. It must also show that `marks.flac` seeked to 441000 yields exactly the tail of the reference WAV with the right frame count, because seek and flush paths are where threading bugs tend to hide. A benchmark comparing FLAC levels at one and two threads will show whether the speedup is real.